The vector header only has the three-float vector type and its helpers, with nothing for testing whether a line segment hits a triangle. Callers working with raw float triples need a one-sided segment–triangle test that reports a hit, the barycentric weights of the hit point and the parameter along the segment.

Today the header only declares the TVector class with its tolerant ordering and helpers such as VectorPitch. I want a free function in namespace kestrel that takes raw float pointers, so callers can test pick rays or movement segments without building TVector objects. I'll take p and q plus three vertices and return w, u, v, t by reference, with the hit point p + t(q − p) = w·t0 + u·t1 + v·t2. It should be one-sided: if the dot of (p − q) with the triangle normal (t1 − t0)×(t2 − t0) is zero or negative, that is a hit from behind or a parallel segment, and it counts as a miss.

I'll put off the division. I check t, u and v against the unscaled denominator l and divide only after a hit, so an early return leaves the out values partly written. The header comment has to say so. The bounds are inclusive, so a hit exactly on an edge, at a vertex or at either segment endpoint counts. Tests should pin down a front hit at a known point and check the barycentric weights, and also cover a back-facing triangle, a parallel segment, a segment that falls short and a hit exactly on an edge.